Today the tunnel drawing surface reports why it cannot start as an optional string, and the tunnel stage shows its own message box when the Direct3D phase fails. Failure reasons should travel through the project's one shared success-or-failure result. The run session can then decide how to show problems, and the stage stops talking to dialogs itself.

TunnelWindow::initialise returns std::optional<std::string>. It returns a sentence when the platform is "offscreen" or "minimal", when makeContext fails, and when makeTarget cannot render at the mode's width, height and colour depth. It returns std::nullopt on success. Elsewhere in the project, failures are moving to a common Status type with success() and failure(message), and TunnelResult drops its optional error in favour of a plain message. So the canvas interface in TunnelCanvas has to change to return Status, and TunnelWindow has to follow it. Every other canvas also has to change, including the loop-only fake in the end-to-end test. That fake probably just returns success.

I keep each message text exactly as it is, because users see these words once the session reports them. The resolution string is still built with std::to_string and passed to Status::failure. Whoever calls initialise, probably TunnelBenchmark, still needs a look so that it reads the Status and puts its message into TunnelResult::message. Tests should pin down that a failed initialise ends the phase with no score and carries the exact reason.